On the PostgreSQL server, carrying room nights forward can race a checkout, a cancellation or a take-up on another workstation. The carry decides which stays and reservations are still open when its statement starts. If one of them closes and commits in that moment, the close does not see the night being carried, and that night stays in the room-nights table with no open holder, blocking the room. Such orphaned carried nights should be cleared by the next carry. Nights posted to a settlement and nights of holders that are still open must be kept. The local single-writer database does not have this problem.

Today `carrySql` builds one insert that copies tonight's night forward for every open stay and reservation. `CarryNightsForward` runs it on its own. `holdRange`, on the server and when given `carryFirst`, wraps it as the `carried` CTE ahead of its own insert. On PostgreSQL the statement reads the holders from its snapshot. A stay checked out, or a reservation cancelled or taken up, that commits while the carry runs still looks open to the carry. Meanwhile the close's own cleanup cannot see the night the carry is inserting. The night survives its holder. The local file lets one writer in at a time, so it cannot race like this.

Preventing the race would need locking the holder rows or a stricter isolation level around every carry. That is heavier and touches every close path. The cheaper way is to let the next carry repair what the last one may have left. Each carry first deletes nights that carry the carried mark (`F110_07` equal to `kNightCarried`) and whose holder is now closed. For a stay that means `F110_03='入住'` with a matching RZK row whose `F104_16` is not '否'. For a reservation it means `F110_03='预定'` with a KRYDK row whose `F106_13` is not '否'. I put this delete in as a CTE of the same statement so it costs no extra round trip, and I bound it with `:recent`, seven days before the carry's date, so it does not scan all of history.

Several edge cases matter. A stay's night that has been posted to a settlement (`F110_06` not empty) is history, even when it was carried for an overstay, and must stay. Only carried-marked nights are touched, so nights a check-in or booking held explicitly are left alone. The whole thing depends on the mark, so it applies only when `hasCarriedMark` is true and the engine is PostgreSQL. Unmarked or local databases keep the plain carry statement. In `holdRange` the stale CTE goes in front of `carried` only when `marked`, and the `recent` parameter is bound only in that case, so no unused placeholder is sent. The delete and the insert run in one statement against the same snapshot. The insert copies nights only for holders that look open, while the delete targets holders already closed, so the two should not compete for the same rows. That is still worth confirming with the test.

Reproducing the race needs the soak workstations to agree on the date. If each one runs a clock of its own, a carry on one and a close on another may not line up on the same night. I expect the harness to move to a single shared clock counted in the database.

The test should run only on PostgreSQL. It should carry once, then close two stays and a reservation without the close seeing their carried night, and post one stay's night to a settlement. After a second carry, exactly the closed, unposted stay's night and the reservation's night should be gone. The open stay's night and the posted night should remain.